The residual chart and the light-curve chart on the measurement page get slow once an observation has many points. Panning, resizing and redrawing lag because every observed point is drawn as its own marker. These charts should redraw quickly even with large data sets. They should still look like a cloud of small coloured markers with no line joining them, follow the page's display scale as the other series do, and keep outliers shown as they are now. Thinning should not keep more points than can be told apart on screen.

Today `ResidualPage::points_` and `MeasurePage::observed_` are `QScatterSeries`. Scatter series are drawn item by item, so the cost of a redraw grows with the number of markers. Both pages already thin the data through `thinToPixels` with a `PixelBox`. That box is sized to the plot area in whole pixels, so up to one point per pixel survives. A marker covers several pixels, though, so many of the kept points sit under one another's markers and add drawing work with nothing to show for it.

Thinning more coarsely alone would still leave the scatter path drawing each marker separately. Instead I want these two clouds to be `QLineSeries` with points visible and the pen set to `Qt::NoPen`, so that no line joins the points and the series draws in one pass. A square light-marker image filled with the series colour is the cheapest marker to paint. Square markers lose the round look of the scatter series, but at three or four pixels that hardly matters. The outlier series stays a `QScatterSeries` with rectangle markers. It holds few points, and its look should not change.

The setup belongs in `scaleChart`, because marker size depends on scale. The branch for line series gets a first case for `pointsVisible()`. That case sets the marker size to `std::max(3.0, 4 * scale)`, builds an ARGB32 premultiplied image of that size filled with `line->color()`, sets it as the light marker and clears the pen style. Other line series, such as `curve_` and the velocity lines, fall through to the existing pen-width case. I declare `line` in the if's init-statement so the later else branch can test it against null. The image colour is taken when scaling runs, so the colour has to be set before that. It is in both constructors, but a later `setColor` would leave the marker stale. The image size is truncated to an int, while the marker size is a double.

Nothing applies the marker setup until something scales the chart. So each page constructor ends with `applyScale(1)`: `ResidualPage`, `MeasurePage`, and `VelocityPage` for consistency. I still need to check that `applyScale` on each page is cheap and harmless to call before the widget is shown.

For thinning, the grid cell becomes one marker wide. The box width and height are the plot area divided by `std::max(1.0, markerSize())`, each clamped to at least 1. This keeps at most one point per marker-sized cell. Before the first layout the plot area may be empty, and the clamp still gives a 1×1 grid. The `PixelBox` is built with placeholder sizes and then filled in, since the sizes now depend on the cell. The header must change too: `points()` returns `QLineSeries*`, and both members change type. Anything else that takes these as scatter series, tests in particular, needs a look.

A test should pin down that `points()` and the measure page's observed series have `pointsVisible()` true, a pen style of `Qt::NoPen`, and a marker size of 4 at scale 1, and that scaling changes it, with 3 as the floor. It should also feed in a dense data set and check that the number of points kept is no more than the number of marker-sized cells in the plot area. It should confirm that outliers are still a scatter series and that the model curve still draws as a line.